Tracks can ship a script ("frills.js") for extra effects, but the app never runs it while drawing, and the script has nothing to call into. It cannot load textures, draw into custom texture frames, read the camera, or play sounds. The script's per-frame handler should run on every drawn view, with the renderer and sound system available to it. That way, scripted track effects actually appear and make noise.

Right now draw_view fills in the scene input, animates the flaggers and draws the scene, and nothing touches the track script. RaceState is getting a TrackScript, and RaceServices is getting a ScriptServices member, so the script can have its own hooks. I'll call script_frame on the race once per drawn view, before animate_flaggers and draw_scene, so whatever the script changes shows up in the same frame. The renderer side goes into a new add_script_render_services. It sets read_texture to wrap load_texture, begin_custom_frame and end_custom_frame to pass the GLuint through, and camera to copy the position and the flat 3x3 matrix from app.scene.listener.

The listener is captured by pointer. That is probably fine because app outlives the race services, but it's worth checking. If the renderer isn't ready, the function returns without setting anything. The script code then has to handle empty std::function hooks, and that needs a look. race_services must call the new function next to add_sound_services. The sound side gets its own script hooks, and reset_app_race releases script sounds so each track starts afresh. A test should check that the hooks stay null when the renderer isn't ready. It should also check that camera copies the listener matrix row by row, and that script_frame runs exactly once per draw_view.